The wager test suites repeat checks that the golden reports, flow transcripts and window tests already cover. The pools tests in particular compare PowerSteps with double powers step by step. Trim such overlapping unit tests so each behaviour is pinned in one place and the suite stays lean.

The pools test file opens by saying the reports themselves are golden files. Alongside KnownLargePowers it has a test that steps PowerSteps for 2 and 3 through 1024 powers. It compares GeneralForm of each figure with ToFigure15 of std::ldexp(1.0, k), and of std::pow(3.0, k) for k up to 33, since only those are exact in doubles. The golden reports probably already exercise these powers through real output, and KnownLargePowers pins the large cases that doubles cannot hold exactly. The loop adds little beyond that, and it ties the test to how doubles round.

I drop that test and keep KnownLargePowers. The <cmath> include is there only for ldexp and pow in that loop, so it goes with it. This matches the wider cleanup: the Print and Font, parameter file and game file fault tests also give way to the window tests, transcripts and golden files that already show the same behaviour.